The command line cannot reach the bundled program files today, so it has no way to add the starter library of matrices to a program folder's list in matrion/SISTEMI.TXT. The GUI is not always at hand, so users want a `libreria` command that does this from the command line. Tests also need to be able to point that command at a chosen bundle folder.

Today RunCli takes the arguments, a folder opener or a ready folder, the two streams and an optional Downloader. It builds a CliContext from those and passes it to the command's run function. Nothing in that context says where the bundled assets live, so a `libreria` command would have nowhere to find the starter matrices. I am adding a bundle path parameter to both RunCli overloads, defaulting to an empty path, and threading it into CliContext next to the downloader. The folder-path overload just forwards it to the opener overload.

I am passing the path in rather than having the command call BundledAssets itself. That keeps the core free of Qt and startup lookups, and it lets the test helper RunIn hand in a temporary bundle. The real entry point supplies BundledAssets(). An empty bundle should give a clear error rather than silently registering nothing, and the starter-registration check for an empty library probably covers that. Tests should pin down that the given path reaches the command, and that default calls still behave as before.